When a page fails to render, the renderer reports only an error string. A caller cannot tell why it failed without parsing that text. The cases that need telling apart are:
- a page box that is empty, so nothing was drawn;
- a bitmap too large to make;
- a vector output that hit its byte limit;
- content past its decoded-size cap;
- a work budget or time limit that ran out.

Callers need a machine-readable reason for each page alongside the readable message. With it they can retry at a lower resolution, skip empty pages quietly, or count timeouts, without matching on message wording.

Today the target interface passes a plain std::string for errors. Prepare and Begin fill it in, and PrageSizeError returns one. The renderer hands errorText_ itself to Prepare and Begin to fill, and sets it for Failure(), the content-size cap and the work-exhaustion message. The only distinction between an empty page box and a too-large page is the prefix, "Page box empty: " versus "Page too large: ". Nothing records which one happened, so a caller has nothing but prose to go on.

I want one small pair that carries a status and a text. The targets fill it in Prepare and Begin, and PageSizeError builds it. Its status is NothingDrawn for zero width or height and PageTooLarge otherwise, keeping the same text as now.

Failure() stays a string. The only reason it exists is the byte limit, so the renderer can tag it VectorCap itself. I will document that on the declaration.

I considered leaving Prepare and Begin on strings and guessing the status in the renderer. That would re-parse text, which is exactly the problem I'm fixing, so the signatures change. That means every override has to follow: the EPS, bitmap, metafile and output targets, plus any others that still need a look.

In the renderer, RenderPage resets status_ to Drawn at the start. A single Fail helper sets both status_ and errorText_. Work exhaustion splits into TimeLimit or WorkBudget, depending on whether the interpreter's time limit was reached. The content cap becomes ContentCap.

An invalid DPI in PrepareBitmapFrame currently sets only the text. Its status falls to whatever TRenderProblem defaults to, which I need to check is a failure value rather than Drawn. Interpreter errors that only set errorText_ leave the status alone, which probably deserves a look too.

Tests should pin down several things:
- a zero-size box yields NothingDrawn and a huge DPI yields PageTooLarge, both with the unchanged message text;
- a vector page over MaxVectorBytes reports VectorCap;
- a budget overrun reports WorkBudget, and a time overrun reports TimeLimit;
- a clean render after a failed one is back to Drawn.